Two gaps need filling. First, someone writing a new algorithm file has no ready set of starting values. Each parameter should start at its documented null value. The exception is t0: when increment records are present it should be -999, so they are read as day-numbered increments. Second, a minimiser repeats the same record's warning at every evaluation. The log should report each distinct warning once, with how often it occurred, and the existing kept/suppressed summary must stay as it is.

Today `ParameterDescriptions` already states every parameter's null value inside brackets at the end of its description, for example "[0]". I can derive the starting values from those descriptions by taking the number after the last '['. That keeps one source of truth, which is better than a second table that could drift as parameters are added per series. A description with no bracket falls back to 0. The one override is t0, at index 13, set to `kNotUsed` when `HasIncrements()` is true. That needs `LeadingNumber`, so the fixed-columns header has to be included. The test should use two series and three identified classes, which give 27 values. It should check every position (1.0 at 15, -999 at 18 and 19, 0 elsewhere) and then confirm that adding an increment file flips index 13.

`WarningLog` currently keeps the text of the first `limit` warnings and counts the rest as suppressed. The same warning therefore fills the kept slots over and over. I am adding a per-run list of distinct warnings, in first-seen order, each with a count, found through a map from text to position. Up to the limit of them are told apart, and anything new beyond that goes into an other-warnings counter.

`Kept()` and `Suppressed()` must not change, so existing summary text stays identical. With a limit of 2 and nine adds, the counts are kept 2 and suppressed 7. The test should loop over two runs so that `BeginRun` is shown to reset the distinct list and the other counter too. It should also check that multi-line warnings compare as whole strings.